The self-painted frame and caption are implemented twice, once in QX_Wnd and once in QX_Dialog: each has its own caption control, mouse-mode enum, colour members read from the global theme, look and button helpers, frame and caption painting, activation handling and caption-strip dragging. A fix or new feature in one easily misses the other. I want both classes to share a single frame behaviour, including colours, so that a window, and probably a dialog, can draw with a skin other than the global one. Dialogs must look and behave exactly as they do now.

Today QX_Dialog owns a QX_CaptionControl member, m_caption, and re-exports its modes through a MouseMode enum. Its constructor copies four colours from QX_ThemeColor using the QX_DIALOG_* keys, and m_crCaptionLight defaults to 0xFAD3D9. Look() and Buttons() assemble those values for QX_FramePainter. paintEvent draws the frame, then the caption at size 11, then OnDraw. changeEvent calls SetCaptionActive on ActivationChange. mousePressEvent handles only the left button: it tries the caption buttons, then starts a move if drag-anywhere is set or the press lands in the caption strip, but only when the dialog is not maximised. QX_Wnd has nearly the same code, plus a maximize button, resizing and a track frame. The duplication is the root problem. Because the colours are fixed at construction from one global theme, there is also no way to give a single window its own skin.

My plan is to move all of this into a shared QX_FrameBehaviour and have both classes inherit it alongside their Qt base. A common widget base class won't work, because QX_Dialog must stay a QDialog and QX_Wnd a QWidget. A non-QObject mixin that holds a pointer back to the widget fits both. Keeping the caption control as a member and sharing only the paint helpers would still leave the event logic copied in two places, and the skin would still be fixed per class rather than per window.

The mixin asks each owner for a FrameSetup: the look, the buttons (the dialog passes minimize, no maximize, close, no grip, and -1, as it does today), the title and the drag-anywhere flag. The dialog's constructor passes the widget together with QX_DIALOG_BODY_PEN, presumably so the behaviour can find the dialog's colour keys instead of the window ones. QX_Dialog keeps m_bZoomed, and the behaviour updates it through an OnFrameZoomed hook. QX_Wnd additionally overrides an OnFrameMaximize hook. The event overrides shrink to forwards: paintEvent calls OnPaintFrame, and changeEvent calls OnChangeFrame before QDialog::changeEvent. mousePressEvent falls back to QDialog::mousePressEvent only when OnPressFrame reports the press as not handled. That must remain true for right-button presses, as it is today. SetCaptionButtons now calls the inherited UpdateCaption.

Several edge cases need care. The caption title must still be painted at size 11. A maximised dialog must not start a move. The caption-light default and the theme fallbacks (0xFFFFFF, 0xC0C0C0, 0xF398A6, 0xFFECE8) have to survive the move. SetCaptionActive, IsCaptionActive, MouseMode, CloseButtonRect, MinimizeButtonRect and the ModeNone/ModeMove/ModeMinimize/ModeClose names are probably used by tests and callers. They need to come from the mixin, or those callers need updating.

Other code has to follow. Derived dialogs that override OnDraw or DrawFrame need checking against wherever those virtuals now live. The remaining mouse-move and release handlers should forward the same way. The QX_Wnd tests now take their skin from a test helper instead of the global init and free calls.

The tests should show three things. A dialog paints the same pixels as before, in both active and inactive states. Escape and a close-button press still produce Cancel. Dragging the caption moves the dialog only when it is not maximised. As with the new window test, a dialog given a different skin should paint with its colours while a neighbouring dialog keeps the default ones.